Loading a form from its description can run event handlers on a half-built form: OnResize and radio-button OnClick may fire while settings are still being read. An exception escaping OnCreate should be shown to the user without stopping form creation, and the header should state this order.

The header comment says only that docked controls are laid out by stored position and that OnCreate is raised at the end, after every Loaded(). It says nothing about when docking happens relative to reading the settings, or which events fire meanwhile. Probably docking currently runs as settings arrive, so OnResize and radio OnClick handlers see partly assigned forms. I want docking deferred until all settings are in, with no OnResize or radio OnClick raised by the settings themselves. After the read, docking raises OnResize only where a size actually changed, and so does a control's first showing. Then every Loaded() runs, and OnCreate comes last.

For an exception from OnCreate, I mean to show it through ApplicationExceptions::HandleException and carry on, not unwind the whole form. HandleException rethrows with a bare throw, which would terminate when no exception is active. So I guard on std::current_exception() and show an empty message in that case. Tests should check that HandleException with no active exception shows one empty message. They should also check that reading settings fires no OnResize or OnClick, that OnResize follows a size change from docking, and that a throwing OnCreate still leaves a created form.